The test where the record store goes away while a bench is programming is unreliable. The server is stopped on a separate thread, so the run can sometimes write its result before the server is actually gone, and then the journal path is never exercised. If any check in that test fails, the server also stays down, and later tests fail for an unrelated reason. The test should stop the server at a fixed point in the run, confirm that it did, and always leave the server running.

At present, when the simulated unit's `requestHandled` signal reports a MemoryWrite request, the test starts a `std::thread` that calls `postgres_.stop()`, and it joins that thread after `bench.run` returns. The stop runs alongside the unit and the CLI, so nothing orders it before the point where the run writes its result. When the write wins the race, the expected "Programmed. The record store did not answer…" message and `journaled` never appear. The return value of `stop()` is also ignored, so a failed stop only shows up as a confusing mismatch later. The restart sits after the QVERIFYs, so an early failure returns without it and leaves the server down.

I will call `postgres_.stop()` directly inside the handler and keep its result in a `stopped` flag. The flag also replaces the `joinable()` check that prevents a second stop. While the handler blocks, the unit's next request waits, so the server is gone before the run can write its result. This is deterministic without any extra synchronisation. The cost is that the simulated unit stalls for as long as the stop takes. That is probably well inside the CLI's timeouts, but it needs a look.

I will put a `qScopeGuard` around the test that restarts the server whenever `stopped` is set, and only warns if the restart fails. I will clear `stopped` just before the test's own explicit restart, so the guard does not restart a server that is already up. I will add `QVERIFY(stopped)` ahead of the other checks, drop `<thread>` and include `<QScopeGuard>`. The test then pins down, in this order: the stop happened, the run ended with exit code 0, the journal message appeared, `journaled` is true, and there is exactly one output line.